When an update tool such as Lanprog cannot be found, the user gets a "Not Found, Procedure Aborted" message that is always in English, even when the program runs in another language. The message should follow the chosen language like the rest of the interface, so users can understand why the update stopped.

Today missingToolMessage builds its text from a fixed English literal. It quotes each folder returned by toolFolders, joins them with ", ", and fills in the tool's executable name and that list. The callers, runEthernetUpdate and the serial path through ExeUpdateFir, also throw or return fixed English texts when a tool fails to start. The fix is to pass the caller's StringTable down and look up a translated entry that keeps the same two placeholders, so the executable name and folder list are still filled in by arg.

I pass the table as a parameter and do not have the function reach for a global language. That keeps it a pure function that is easy to test. An English default keeps any existing callers that pass no table compiling, and they keep getting English text. runEthernetUpdate has to forward its strings, and the dialog has to hand in m_strings. A test should check that the English table produces the same sentence as before, with the native-separator folder list in order, and that a different table's entry is the one used.